When a damaged data file has a record count far larger than its body, the reader loops through that huge count. It only stops once the bytes run out. A file whose count cannot fit in the remaining bytes should be refused up front as damaged, with a clear error. The same applies to the friend list count.

Today the generic record reader takes `count` from the body and loops over it. The comment says a count beyond the body's bytes simply ends at the body's end. The friend reader does the same with `getByteDataLng(2)`. So a corrupted count such as 0xFFFF in a channel section is not caught as a count. The reader keeps pulling entries until reading fails somewhere later, or grinds through a huge loop. I want the count checked against what is left, `body_.bytes().size() - body_.cursor()`, before the loop starts. If count times the minimum bytes per entry exceeds that, I throw `FileBodyError` naming the count. Each generic entry takes at least one byte. Each friend entry reads a three-byte index, so that check uses 3.

I'm putting this in one small helper, not an ad hoc check in each loop. The multiply is done in uint64. A negative count cast to unsigned becomes huge and is also refused, which is probably right; whether a negative count is otherwise possible still needs a look. The test sets both count bytes of the channel section to 0xFF and expects the body to be refused.